Duplicating under symmetry always appends the next free number, however the host is set to name copies. A fixed copy number and the "copy" tail style are ignored there. Under the "increment" style, a name that ends in a long run of digits is not handled reliably either: a run too long to hold as a number can overflow rather than being treated plainly. Duplicates should follow the configured naming, and long digit tails should behave predictably, because scripts rely on the names copies receive.

The symmetry-duplicate test in HostCommands only covers the default scheme. Copies of "a" become a2, a11 and so on, the next free number in each copy's own model. It never sets a copy number or a naming style. So nothing shows whether Duplicate honours SetCopyNumber or the copyTail option of Naming, and I suspect the duplicate path computes its suffix on its own instead of going through the shared naming logic. I need to route it through the same naming that AddObject uses. Reimplementing the options inside Duplicate would let the two drift apart.

For the test, I am extending the existing Case table rather than writing separate tests. Two new fields default to an empty copy number and no copy tail, so the existing rows keep their meaning. One new row uses the fixed tail "7" on a lone root "a" and expects "a7". Another turns on the copy tail and expects "a_copy". Before each case the loop sets both the copy number and a fresh Naming. After the loop it restores the default Naming, so later tests do not inherit the copy style. Passing L"" for every other row probably clears any fixed copy number between cases, but that needs a check against how SetCopyNumber treats an empty string.

The increment style raises a name's trailing number, and that is where the digit limit matters. Eighteen nines plus one is 10^18, which still fits in a signed 64-bit integer. A run of nineteen digits can exceed the limit, so parsing it as a number risks overflow. The rule I want is that a digit run longer than eighteen is not a number at all, and the name gets a suffix appended like any unnumbered name. The parser has to check the length before converting, not after.

The new Names test pins both sides of that boundary. An "a" followed by eighteen nines must become "a1" followed by eighteen zeros, a carry that lengthens the run. An "a9" followed by eighteen nines, nineteen digits in all, must keep its text and gain a trailing "1". Each case builds a scene where the name is already taken and adds an object with that name, and the test resets Naming afterwards.